Startup pays for enumerating the desktop's browsers even when nothing needs them. Today the window hands the form its full browser list up front, so a start that stays collapsed still waits on that read. This happens when the window never shows the browser list and the user never presses Go. The form should be able to defer that work until something actually reads the browser box. When it does fill, the selection and the command must come out exactly as they do now. The existing way of setting browsers directly must keep working.

Right now FormModel holds browsers_ and browser_ as plain members. setBrowsers replaces the list and selects index 0, or -1 when the list is empty. browsers() is an inline accessor, and selection, selectedText, select and browserCommand all read those members directly. Nothing in the model is lazy, so whoever constructs the window has to read the desktop's browser entries before the form is usable. That read is the cost I want off the startup path.

I'll let the caller hand the form a source: a function that returns the entries together with the index to select. The form keeps the source and runs it the first time anything touches the browser box. That means selection(Browser), selectedText(Browser), browsers(), browserCommand(), snapshot(), and select(Browser, …) before its bounds check. The bounds check has to see the filled list, and then the caller's index wins over the source's. A private loadBrowsers() does the fill. These readers are const, so the source, browsers_ and browser_ become mutable. That is acceptable because the fill is an invisible cache, not a change in what the form reports. selectedText and snapshot probably reach the box through selection() or browsers(). I still need to check that each of them really does, and add calls where one doesn't. A browsersLoaded() query lets tests and the window see whether the fill has happened.

I considered having the window fill the box itself just before it shows the list. But Go, snapshot and the saved selection all read the form model, not the widget. Only the model can guarantee the fill happens before every read.

Several edge cases need care. The source's selection has to follow the same rule select() uses: anything negative or at or beyond the list's size gives -1, and an empty list gives -1 whatever the source says. If the source throws, it must not run again on every later read. So loadBrowsers moves the function out and clears the member before calling it. The exception still propagates to the first caller, and later reads then see the empty list and -1. setBrowsers has to drop any pending source, otherwise a later read would overwrite entries that were set explicitly. Reads of other lists, such as Country, Language or request(), must not trigger the fill. That matters because the point is to skip the work entirely on a plain start.

Around the model, the window's startup should switch from setBrowsers to setBrowserSource. The first-run default browser (index 1, "Firefox (Default)") and a restored Browser=0 must come out the same. An out-of-range stored Browser=9 must still give -1. The window's widget accessors are moving too, which the window tests will reflect, but that is separate from this model work.

The tests should pin down several things. For each read path, the source runs exactly once, only at that first read, and not for other lists or request(). The selection mapping needs cases for in range, the last index, one past the end, -1, far out of range, and an empty list. They should also check that browserCommand is empty for an entry without a command. select(Browser) must be checked against the filled list. setBrowsers must discard a pending source without ever running it. A source that throws must propagate once, then leave an empty box with selection -1 and never run again.